The header for the interrupt handling pulls in the system signal header and makes callers such as the record writer hold a raw signal mask between holding the ending signals and letting them go. Callers should get a plain hold and release pair that exposes no signal types.

Right now hold_ending_signals blocks the console events plus SIGTERM and returns the previous mask as a sigset_t. write_record keeps that mask in a local, filling it with an empty sigset_t{} when it is not the first record, and later passes it to restore_signal_mask. That is the only reason the header needs <csignal>. I want the saved mask to live beside the handlers instead. hold_ending_signals will store it in a file-level g_mask_before_hold, and release_ending_signals will put it back with SIG_SETMASK. The header then declares two plain void functions and can drop the include.

A single saved mask means holds must not nest. write_record probably pairs one hold with one release within one call, and threads are probably not involved, but I should confirm both. Any file that got signal declarations only through this header will need its own include, so that needs checking. A test should show that SIGINT, SIGQUIT and SIGTERM stay pending across the first record and its cut-off, and that the mask after release matches the mask before hold.